Today the HTTP server holds every request body in memory under a single max_body_bytes limit. That makes large uploads, such as program downloads of up to several hundred megabytes uploaded from the console, either impossible or too memory-hungry. Programs need a way to choose, from a request's head, which bodies are written to a file as they arrive, each under its own size limit. The handler should receive the file's path, Request::body_file, and an empty body. The server should remove the file afterwards unless the handler moved it, and also whenever the body never arrives whole.

Right now ReadHead sets up a request_parser with string_body and applies options_.max_body_bytes as the body limit before the head is read. Dispatch then releases the message and copies the method, target, decoded path, query and headers into a Request together with the string body. There is one limit and one destination for every request. A multi-hundred-megabyte upload therefore either gets refused or sits entirely in RAM. I want a hook, body_to_file, that looks at the head only and returns either nullopt or a folder plus a per-request max_bytes.

The limit can only be chosen after the head is known. So ReadHead sets body_limit to none, and OnHead decides. If a hook is set, I build a head-only Request and pass it in; its fields are method, target, path, query, headers, remote host and port. A throwing hook answers 500. Then I pick the limit: the hook's max_bytes or max_body_bytes. A declared Content-Length above that limit is refused with 413 right away, before any 100-continue. The parser gets the chosen limit, which still catches chunked bodies that grow too large partway through. To avoid duplicating the head-copying code, I pull it into a FillHead helper that works on request_header. OnHead and Dispatch both use it.

For the file path I considered reading into the string parser and writing out chunks by hand. Beast already has file_body, though, and a request_parser can be move-constructed from another parser that has finished its head. So I keep a second optional, file_parser_, and move parser_ into it. I create the file with mkstemp in the chosen folder, which gives a fresh name with mode 0600, close that descriptor, and reopen the path through file_body in write mode. The parse limit is set again on the new parser. ReadBody branches on which parser is live.

Cleanup is the part that needs the most care. The session owns body_path_ until Dispatch hands it to the Request. RemoveBodyFile unlinks it and runs from Refuse and from the destructor. That covers a read error, a timeout, or a server stop while the body is still arriving. In Dispatch I close the file before handing it on. The Request is held by a shared_ptr with a deleter that unlinks body_file. That way a request dropped unanswered, for example while the workers are stopping, still leaves no file. After Answer returns, on either the I/O-thread path or the worker path, I call DropBodyFile before posting the write. The client then never sees a response while the file still exists. A handler that wants to keep the file renames it away, after which the unlink is harmless. keep_alive, version and head-method are read from whichever message was released, and a string body is still moved into Request::body as before.

The header has to gain BodyFile, Options::body_to_file and the new Request::body_file field. The last one probably belongs in message.h and needs a check there. The cloud API side then adds a StreamedBodies hook so that download uploads go to an incoming directory.

A test should cover these cases. A body over the memory limit reaches a file intact. A chunked body does too. A body exactly at its own limit passes. Going over by Content-Length returns 413, and so does going over mid-chunked. The file is gone after the answer unless the handler moved it. Bodies the hook does not pick stay in memory under max_body_bytes. The hook should see an empty body.